The program reaches 1-Wire sensors only through its own serial line or the kernel's 1-Wire driver. It cannot read sensors that an OWFS owserver exposes on the network. Users should be able to set [Bus] Kind to "owserver", give a host, port and path, and observe and read sensors through that server.

The config struct now knows two bus kinds. BusKind is "serial" by default and "kernel" for the kernel driver, and KernelPath says where that driver's devices live. The comment says the port is never opened for "kernel". readConfig treats anything but "kernel" as serial, so "owserver" cannot even survive loading. I am adding an OwServerSettings member, OwServer, beside KernelPath in [Bus]. It holds host, port and path and sits next to the MQTT settings. The comment becomes: the port is opened for "serial" only. I keep all these keys in [Bus] rather than giving them a new section, so Kind and its parameters stay together.

Elsewhere, readConfig has to accept "owserver" case-insensitively. It must trim Host and Path and fall back to the default Port when the value is outside 1–65535. configIni should write only the values that differ from the defaults. The form gets OwServerBus alongside KernelBus behind a common DriverBus. Tests should round-trip Kind=owserver with its host, port and path, fall back on an out-of-range port, and keep unknown kinds as serial.